With opto regulation on, the transient (switching) netlist models the shunt regulator as a generic amplifier of finite gain-bandwidth. It also caps the regulator's cathode at output 1 less the LED's drop. That cap means the exponential LED can never be driven fully off, and the loop dynamics do not reflect the real TL431. The regulator should take its gain and first pole from the TL431's device model at its 1 mA bias. Its cathode should be free to rise as far as output 1, where the LED carries no current. Transient runs should then show a realistic feedback loop.

In the switching model, the opto path builds a regulator that stands in for the TL431 with a generic finite gain-bandwidth block. The only thing keeping it non-ideal is the need to break the algebraic loop through C62. Its cathode is held between the device's least voltage and output 1 minus the LED's forward drop. The LED is an exponential diode, so a cathode sitting at that upper limit still leaves some forward voltage across it. The loop cannot fully turn the opto off. The gain and bandwidth are also not tied to any real part, so the transient loop does not match what a TL431 design would do.

I'd rather derive both numbers from the TL431 device model than tune a made-up gain-bandwidth. At a 1 mA bias the model's transconductance is G_M = 0.3 + 2.7·exp(−1/26) = 2.898128 S. The DC gain is G_M·1 MΩ·1.25 µS·R61 = 3622.66. I can realise that as an internal amplifier node x with Rx = 3622.66 / 1 mS = 3.62266 MΩ. The model's first pole is 1/(2π·1 MΩ·20 pF) = 7957.75 Hz. Putting that pole on node x gives Cx = 1/(2π·7957.75 Hz·3.62266 MΩ) = 5.52081 pF. A full TL431 subcircuit would bring internal nodes and stiffness for no gain in a loop study. An ideal amplifier is out, because it recreates the algebraic loop. A single pole with the correct DC gain keeps the simulator able to step.

The cathode then becomes a behavioural source, Bka, equal to V(x) clamped below at 2.5 V and above at V(o1). At V(o1) the LED has zero volts across it and carries nothing, which is the point of raising the cap. Starting at rest still has to hold. The linearized model keeps its very-high-gain ideal regulator unchanged. The CompensatorModel comment for kSwitching needs rewording to say the regulator has the TL431's finite gain and first pole and that the cathode's ceiling is the output. When regulation goes through the IC supply instead, the generic error amplifier stays and none of these elements should appear.

The test should check Rx and Cx to a relative tolerance of 1e-5, alongside the existing loop elements. It should also match the exact Bka line, including its 2.5 V floor and V(o1) ceiling. The existing absence of Bea under opto regulation should still hold. The comment above the test should carry the derivation so the expected numbers can be followed.